When the download settings have no publisher configured, the downloader goes ahead and checks the installer's signature against an empty publisher name. It should instead stop with the standard missing-setting error naming the section and key, so a misconfiguration is reported plainly. The rules for building the signature policy from settings should also live in one place that other verification paths can share.

Today `run` builds the `SignaturePolicy` inline, right after the "saved" status and before `with.verify`. It copies `settings.publisher` as is, maps an empty `trustedRoots` to an empty QString and anything else through `hostfs::toHost`, and copies `allowSha1`. Nothing checks that the publisher is set, so an empty string reaches `verifyPublisher`. What that comparison does with an empty name is not something the user should have to reason about. The fault is a configuration problem and should read like one. I will move the construction into a small `signaturePolicy(settings)` helper that throws `AppError(downloadmessages::missingSetting(kSection, kPublisher))` when the publisher is empty. That keeps the requirement next to the only place that needs it, instead of putting it in `readSettings`, which probably has callers that never verify anything. Since `verifyCodeSignature` now returns a `VerifiedSignature`, other callers will probably want the same policy, and the helper lets them get it.

One edge case: in `run` the check still fires only after the installer has been downloaded and saved, so a missing publisher still costs the download. The behaviour for empty versus non-empty `trustedRoots` and for `allowSha1` stays as it is. Tests should pin these down. An empty publisher throws with exactly that missing-setting message. An empty `trustedRoots` gives an empty `trustedRootsFile`. A non-empty one goes through `hostfs::toHost`. `allowSha1` is carried through unchanged.